Week numbers currently follow only one rule: week 1 begins on the year's first Monday, and the days before it count as week 53. Most of Europe, and many users, expect ISO 8601 week numbers instead, where weeks run Monday to Sunday and week 1 is the week holding the year's first Thursday. I want ISO weeks offered as an alternative rule that a calculation can choose. They must stay correct at year boundaries and across the full 32-bit year range.

Today the header's WeekNumberingT has only kFirstMonday, and WeekOfYearNo counts weeks from the first Monday, so 29 December 2025 (a Monday) cannot come out as week 1 of 2026. I'm adding a kIso8601 enumerator and a public IsoWeekOfYearNo beside WeekOfYearNo. The context overload of WeekOfYearNo then dispatches on context.weeks. I could walk day by day to the Thursday the way the literal test helpers do, but that is too slow for the library. Instead I take a 64-bit day number, find the weekday, step to that week's Thursday, read that Thursday's year, and divide the distance from 1 January by seven. The 64-bit arithmetic matters: near the largest 32-bit year the Thursday may fall in the following year, and the weekday modulo has to stay non-negative for early years.

I'm also declaring WeekdayNameOf, which gives a weekday's name from its number 1 to 7 and returns an empty view outside that range. Callers then get localized captions without having to build a date. The test should fix known values, such as 8.12.2026 as week 50, 1.1.2027 as 53, 29.12.2025 as 1, and 2.1.2000 as 52. It should also compare the fast rule with a day-by-day ISO count on random dates and on dates near the year limits.